When a user adds many sources of their own, the status panel grows by one row for every two of them. With enough sources, the panel and the "取消并获取" button below it are pushed past the bottom of the window and can't be reached. The panel should stay inside the window however many sources there are. The added sources' status rows should take at most a few rows of room and scroll within that room, and every source should still show its status and its name as a tooltip.

Today addedStatusHeight turns the number of added sources into a height of kStatusRowHeight times half that number, rounded up. addStatusRows then moves 获取结果 and 页数标签 down by that height and places each added source's label and logo directly on 结果框. The rows start at y 130 and alternate between x 13 and x 153. Nothing limits the height. With eight added sources the panel grows by four rows, and with more it grows past the window, taking the button below it along.

I'll cap the grown height at three rows and keep the full row count in a small helper, addedStatusRows, so both the cap and the scroll content can use it. When the rows fit in three, nothing changes: the labels still sit on 结果框 starting at 130. When they don't fit, I put a QScrollArea on 结果框 at y 130, as wide as the panel and as tall as the capped height. Inside it goes a plain widget sized for every row, and the labels and logos are laid out from y 0 within that widget. I could have given 结果框 its own scroll area, or shrunk the rows to fit, but that would disturb the six built-in statuses and the panel's fixed drawing. Scrolling only the added part leaves everything else where it was.

There are a few details to get right. The panel has a background picture, so neither the viewport nor the inner widget should paint a background. The frame should be off, and horizontal scrolling too, and the inner widget should be narrowed by the vertical scrollbar's width so the right-hand column isn't cut off. The scroll area needs an object name so a test can find it. Exactly three rows (five or six added sources) must still use the unscrolled layout, because the condition is strictly more than three. addedStatusLabels_ must keep working whichever parent the labels get. Statuses are found through that list, not through the parent, so beginCycle and applyReport don't need to know about the scroll area. The tooltips there are being reworked alongside this: a source a user added is named by its tooltip, and a failing source also says why.

A test should configure eight added sources and check several things. The panel should be exactly 152 plus three rows tall. Its bottom and the bottom of 获取结果 should both lie within the window. The "addedStatusRows" scroll area should exist. The last label, 结果14, should be found as a descendant of 结果框 and carry its source's name as its tooltip. After a search in which that last source fails, its tooltip should start with the name and go on to give the reason, while a source that worked keeps just its name. An existing check that a window with few sources keeps its old height should still pass unchanged.